Two model operations, InsertTextBlock and InsertBlock, each carry their own identical copy of the post-insertion bookkeeping. That means recording the undo step, marking the edit done, building the change record and notifying views. Any fix to how an inserted block is announced has to be made twice and can easily drift. I want one place that handles a freshly placed block, and both insert operations to behave exactly as they do today.

Today InsertTextBlock and InsertBlock each look up the cell with FindCell and return nullptr if it is missing. They then ask the cell for a new block, via InsertTextBlock or InsertGraphBlock, and return nullptr if that fails. Otherwise they push a TInsertBlockUndoAction, call EditDone, fill a TChangeRecord with the cell id, block id, a count of 1 and the block extent, call UpdateViews with notify::kBlocksInserted, and return the block. Only the call that creates the block differs between the two.

I'll pull everything after block creation into a private member, BlockInserted, declared in the class header next to the other cell helpers. It takes the cell by reference and the possibly-null block. It keeps the null check itself so both callers can pass the creation result straight through. Since it no longer has the cellId parameter, it reads the id from cell.CellId(). That should match the id FindCell resolved, though I probably want to confirm CellId returns the same value. Passing the cell rather than an id avoids a second lookup, and handling null inside the helper keeps each caller to one line.

The observable order stays the same: undo, EditDone, then notification. The null-cell and null-block paths still return nullptr without side effects. A test should insert both block kinds and check three things: one undo entry appears, one kBlocksInserted record carries the right cell and block ids, and a bad cell id changes nothing.